Download origins whose host is percent-encoded, such as a host hiding an escaped line break, spaces or markup, are still kept as valid origins today. No real address has such a host, and decoding it could show the user a misleading host name. These origins should be dropped during cleaning, like other malformed ones.

Right now `cleanOrigins` parses each raw origin with `boost::urls::parse_uri`. It keeps an origin if the scheme passes `isWebScheme`, an authority is present, and the encoded host is not empty. An escape inside the host gets through all of these. That means "github.com%0Aevil.example" survives as an origin. Anything that later decodes the host, probably through `host_address()`, then gets a line break, spaces or markup where a host name should be.

I'm adding one more check next to the empty-host test. If `encoded_host()` contains '%' at all, the origin is dropped. Trying to decode the host and validate the result would be more work, and it still wouldn't accept anything a real address uses. An IPv6 literal with a zone ID can contain '%' ("%25"), so this check rejects those too. That seems acceptable for download origins, but I should confirm it.

`Entry::sourceHost` gets the same guard, so entries cleaned before this change can't show a decoded host either. Tests should cover at least an escaped newline, escaped spaces and escaped angle brackets in the host, and confirm that an ordinary host and an IPv6 literal still pass.